The "Simulate Games" week board shows a picture control for its banner at the top, but no image is ever provided for it, so the dialog opens with an empty strip where the other screens have artwork. The week board should get its own banner in the same style as the task list's: the striped turf with yard lines, a gold title reading "GAME DAY" and a football, 278 by 45 pixels, registered as bitmap 241. It should be drawn the same way every run, so this screen matches the rest of the program's look.

Today the artwork file draws exactly one banner. DrawTaskListBanner hard-codes a 340 by 45 image: twelve alternating green bands, eleven pale yard lines, a dark left-to-right shade, the word "TURFWRIGHT" from CentredText in a 27-point bold font centred at x 124 with its baseline at 33, a drop shadow offset by 2, a gold vertical gradient fill with a brown outline, and a football at (292, 23). RegisterArtwork hands it to the window layer as bitmap 239. Nothing is drawn or registered for the week board, so its banner picture has no image behind it.

I want the week board's banner to look like a sibling of the task list's, differing only in size, title and where things sit. Copying DrawTaskListBanner and changing the numbers would give two long functions that drift apart the first time someone tweaks a colour. Instead I'll pull the body into a DrawBanner helper in an anonymous namespace. It takes width, height, title, title size, title centre and ball x, and each public banner function becomes a one-line call. The helper stays file-local because callers only need the finished images. The header gains a DrawWeekBoardBanner declaration next to the task list one, and the comment on RegisterArtwork now mentions both banners.

The numbers have to leave the task list banner unchanged. The band and line positions already scale with width, so replacing kWidth with width changes nothing at 340. The title baseline was 33 on a 45-pixel strip, so I express it as height * 33 / 45, which is still 33 at height 45. The ball's y of 23 becomes height / 2 + 0.5, which is also 23 at 45. The task list call passes 27, 124 and 292, exactly the old values. The gold gradient stays fixed from y 10 to 34. That suits both banners because both are 45 pixels high, but a taller banner would need it scaled too. I'm leaving that alone for now.

For the week board I use 278 by 45, the title "GAME DAY" at 25 points centred at x 112, and the ball at x 238. The narrower strip needs a slightly smaller title and the ball pulled in. The ball's radii of 21 and 12 are not scaled, so at x 238 it ends about 19 pixels short of the right edge, which is comfortable. "GAME DAY" contains a space and is shorter than "TURFWRIGHT", so at 25 points it should fit between the left edge and the ball. I'll still check visually that the shadow and outline don't touch the ball.

On the dialog side, the week board template shows the banner as a stretched picture. It uses bitmap kBannerBitmap, sized as a fraction of the 412 by 299 board and followed by a stretch in a row. So I register bitmap 241 in RegisterArtwork right after 239, under the existing one-time guard, and the dialog's banner constant probably needs to be 241. That is worth a look before I finish.

A test should check that DrawWeekBoardBanner returns a 278 by 45 ARGB32 image, and that DrawTaskListBanner is still 340 by 45. If a reference image or hash of the task list banner exists, it should be unchanged, since that is the real risk of the refactor. The test should also check that two calls give identical pixels, and that after RegisterArtwork the window layer can resolve bitmap 241.